When the bridge saves its automatic fault capture, it writes a "Capture saved to …" line into the log. That line comes from the UI thread in the middle of the workers' own log entries about the same fault, which breaks up their account. The fault path should stay quiet when the save succeeds and only log a failure. An on-demand diagnostics save should still report success or failure in the log, as it does now.

Right now WriteCapture does the logging itself. After a successful rename it calls WriteLog with "Capture saved to …" and then FlushLog. On failure it logs "Failed to write the capture …" using the full path. SaveDiagnostics and SaveFaultCapture both go through it, so the fault path writes a success line whenever the save succeeds. It lands while the worker threads are still logging the fault, and it splits up their sequence of messages. A flag on WriteCapture to turn logging off would work, but a helper that only writes a file and returns a path shouldn't make logging decisions. I'll move the logging out to the callers.

WriteCapture will just return the path on success, or an empty QString once it has removed the partial file. SaveDiagnostics will log success with the path, or failure with the bare name, next to its existing stderr message. It will then call FlushLog in both branches, so a failure gets flushed too, which doesn't happen today. SaveFaultCapture will log only when the returned path is empty, naming capture-last-fault.pcapng, and I'll add a comment explaining why it skips the success line. I should probably check whether any other caller of WriteCapture relied on its logging. A test should cover three things: a successful fault capture adds no log line, a failed fault capture logs once, and a manual save logs and flushes in both outcomes.